When a Black and White adjustment has a tint, our composite does not match Photoshop. We take the tint's hue and saturation and put the grey back in as lightness, the way colourising works. Photoshop instead lays the tint colour over the grey and keeps the grey's luminosity. The result is that tinted black-and-white layers come out in the wrong colours. They should match Photoshop's output.

Today ApplyBlackAndWhite computes the grey from the hue weights, writes it to all three channels, and then calls RgbOf with Hsl{tint_->h, tint_->s, grey} when tint_ is set. That treats the grey as HSL lightness, which is not how Photoshop tints. Photoshop behaves like the tint colour laid over the grey in Colour blend mode. The result keeps the grey's luminosity, weighted 0.3, 0.59, 0.11, and takes the tint's hue and saturation. In effect the tint shifts every channel by grey minus the tint's luminosity. I could reimplement that formula inline, but BlendPixels with BlendMode::Colour already does exactly this, including its clipping. Running it per pixel is wasteful, though. The grey is one value per pixel, so I would rather precompute a per-channel table over `size` grey levels, using the existing tables_ in a new SetTint. I then look each grey up with IndexOf. That lets me drop tint_ and the hsl_colour include and pull in blend_modes instead. An empty tables_[0] means there is no tint.

The test should pin down a Photoshop-derived case. Weights 40/60/40/60/20/80 over (200,150,100) give grey 150. Tint (225,211,179) then moves every channel by 150 − (0.3·225 + 0.59·211 + 0.11·179), which is −61.7. The expected pixel is about (163,149,117), within 1, and no adjustment should be skipped.